The stereo delay works through every buffer one sample at a time: for each sample it smooths the gains, glides the two delay times, reads each line, then writes each line. That per-sample read costs a lot on large buffers. I want it to read the lines over a whole run of samples whenever it can. Processing a buffer in one call must still give, to the bit, what the same buffer gives fed one sample per call. This must hold while delay times glide, and when an echo is shorter than a block. Hosts choose the buffer size, so the sound must not depend on it.

Today CDelai::Traitement does everything inside one loop over the samples. It steps WetCourant and the Gains toward their targets with CoefLissage, glides TempsCourants with GlisseTemps, and reads LigneG and LigneD at the current times. It then writes each line with the input plus feedback and cross-feedback. Because each read comes right before its write, the output cannot depend on block size. It also means the lines can never be read in bulk.

My plan is to cut the buffer into fixed-size runs. For each run I compute the wet, gains and times of every sample up front, and record the range of times in a CGestionFifo::Plage. I ask SplineBlocPossible, with offset 0, whether every read lies behind the run's writes. If both lines agree, I read them with SortieFifoSplineBloc and write afterwards. If not, I fall back to reading and writing in turn, sample by sample. When everything is settled, one fill of the held values skips the glide. I prefer this to always reading in bulk: a very short echo reads samples the run itself writes, so a bulk read would change the sound. The fifo's block read needs its own test against single reads, both for read-then-write and for write-then-read.

The delay test should drive two banks with the same noise, one in 44-sample blocks and one in single-sample calls, and compare every output with exact equality. The times should glide from 1000 ms down to 0.3 ms and 0.1 ms, which are shorter than a block and force the fallback. They should then rise to 40 ms and 30 ms, long enough for the bulk path. Probably the first call snaps gains to their targets, so both banks should render the first block as one call. Re-commanding at block 2400 should change only the times.